Detecting that another program changed a file since we loaded or saved it is unreliable. Tools such as cp -p, rsync -a or touch -d can put back an old modification time, so a rewrite of the same size goes unnoticed. A file whose time moves backwards, like a restored backup, is also missed. On file systems with coarse timestamps, such as FAT or some network mounts, fractions that come and go can look like a change when nothing happened. I want a check that reliably says whether the file on disk is still the one we know, following symlinks.

Today this file offers `modificationTime`, which stats the path and returns the modification time with nanoseconds, alongside `readWholeFile`. Another file has a `FileStamp` holding identity, size and modification time. Both depend on the modification time, which any program can set. A copy that preserves times, or a `touch -d`, leaves a file that looks untouched if its size happens to match. Treating only a newer time as a change would also miss a backup moved back into place.

I plan to describe a version of the file as its device and inode, size, modification time, status-change time and resolved name (via `realpath`). The status-change time moves on every write, rename, chmod or link, and no program can set it back. That is the piece the current stamp lacks. Comparison is exact in both directions, so an older time counts as a change just like a newer one. If `realpath` fails, the whole version is empty. That matches how a failed stat already yields nothing.

The awkward case is coarse timestamps. If both the modification and status-change times of either side have no sub-second part, I treat that side as whole-second. A cached time can also lose its fraction on a later look. In that case a time counts as changed only when it is more than half a second later than the known one, and an earlier time within the tolerance does not trigger. Adding 500 ms to the known time has to carry into seconds when nanoseconds reach a billion. Device, inode, size and target still compare exactly regardless.

`DiskVersion` needs `FileIdentity`, so that struct moves into this file's header. The file with `FileStamp` must still see it, which needs a check of its includes. Load and save code probably has to record a `DiskVersion` and call `changedOnDisk`. Tests should cover these cases:
- an equal-size rewrite with the modification time restored is caught through the status-change time;
- a replace-by-rename gives a different inode;
- with whole-second times, 0.4 s later is not a change but 0.6 s later is;
- the nanosecond carry works for a known time like x.7 s;
- fine-grained times differing by one nanosecond, in either direction, count as changed.